For a point near the centre and only a hair off the equatorial plane (|Z| around 1e-152 m, P = 10000 m), the geocentric-to-geodetic inverse returns a latitude and height that map back to a point about 12 km away. Such points should round-trip to the original coordinates, with the latitude on the side of Z.

Right now offAxis takes the equatorial-plane branch only when q is exactly 0 and r ≤ 0. That branch puts the foot of the normal at cos phi = P/(a·e²) and takes the one on the side of Z. For Z around 1e-152 m, q does not underflow, so the general closed form runs instead. Its e⁴pq term underflows from about 1e-147 m, and the result loses its digits. The foot of the normal reached its in-plane limit long before that. So I will widen the test to q below a small threshold, kInPlane = 1e-200, which is |Z| below roughly 1e-94 m. That keeps the branch clear of the underflow zone and still only catches points that are effectively in the plane. Because phi takes footZ with the sign of Z, the northern or southern choice is preserved.

GeographicLib shows the same error, so there is no reference to compare against. The test should therefore check the round trip alone. For Z = 1.96627e-152, -7.2752e-152 and 1e-180, the inverse must report Found. Going back through geocentricFromGeodetic must give X near 10000 and Z near 0, each within 1e-6, and B must carry the sign of Z. The fuzz harness's longitude-sign check probably needs an exemption on the axis, where L is 0.